Some lines in the test code run far past the project's line-length limit, such as the step substitution in the wizard script player `play`. They are hard to read and review. They should be wrapped to fit the limit without any change in behaviour.

In `play`, each step of the script split on '|' first swaps the `{TAB}` placeholder for a tab and `{ESC}` for an escape character. Both `replace` calls are chained on one statement that runs past the line limit. Long lines like this appear in several test files: a `QStringList` of lost lines, a `findItems` loop header, `CMakeCache.txt` parsing, lambdas and one-line member bodies. The task is a formatting pass that brings them all within the limit the same way.

For this statement I keep the chain and break before the second `.replace`, indented under the first. I don't split it into two separate statements. The chained form already says "normalise the step", and keeping it means the only thing that changes is layout. The order of the replacements and their arguments stay exactly as they are, so `step` ends up the same. No new test is needed; the existing wizard script tests that use `{TAB}` or `{ESC}` should pass unchanged.